When a program using the serial-port library is killed by SIGTERM, SIGINT, SIGHUP or SIGPIPE while it holds a port open, the lock file is removed. The terminal settings are not restored, though. The line stays in raw mode, so a shell or the next program finds the device in a state it did not leave it in. A signal-ended program should leave the port exactly as a normal close would: no lock file of ours, and the line settings it had before it was opened. A test should prove both.

Today the signal test forks a child that opens the pty. The parent waits for the child's 'y' on a pipe and checks that the lock file names the child. It then kills the child with each of SIGTERM, SIGINT, SIGHUP and SIGPIPE. After that it checks only that the child died by that signal and that the lock file is gone. The library's handler is probably doing lock-file cleanup alone, which fits the include moving from "lock_file_cleanup.h" to "signal_cleanup.h". The handler also needs to put back the saved termios for every open port before re-raising the signal, and that is library work beyond this test.

In the test I read the pty's termios once before the loop, as a fresh terminal with line editing and echo. In each iteration, while the child holds the port, I assert that the settings differ from that baseline. Without that check, a child that never switched to raw mode would make the later "same as before" check pass for no reason. After the child dies I assert the settings match the baseline again. Because the line is to be given back after each signal, one baseline serves all four signals. SCOPED_TRACE with strsignal tells me which signal failed, so I need cstring.

To compare settings I reuse sameLine, which already compares iflag, oflag, cflag, lflag, c_cc and both speeds. It currently lives as a free function in another test file. Rather than copy it, I move its definition into the fixture's source and declare it in the fixture header, which pulls in termios.h.